The HTTP test server always listens on a random port and answers only fixed per-target responses. Tests of the desktop companion's poll loop need a server that can come back on the same port after going away, and whose answers can depend on each request or stall. Both should be supported.

Today HttpTestServer's constructor binds 127.0.0.1 on port 0. Routing goes through State::route, which looks up the request target in a routes map under the mutex. Neither lets a test restart the server on a known port, and neither lets the server decide its answer per request. I will give the constructor an optional port that defaults to 0, so existing callers keep an ephemeral port. Before binding I set reuse_address on the acceptor, so the port can be taken again right after an earlier server on it has gone.

For dynamic answers I store one handler in State and add respond_with to set it. A single handler is simpler than per-target callbacks and can do its own matching. When a handler is set, route passes it the whole request and no longer just the target. route copies the handler under the lock and calls it unlocked, because a handler may be slow or block on purpose. Holding the mutex would stall requests() and the recording of seen requests. The handler runs on the server thread, and the comment must say so. Tests should check that a handler overrides routes, that an unconfigured target still gets 404 "not found" when no handler is set, and that a second server can bind the same port once the first is destroyed.